The tree view and the list view each carry their own identical copy of the logic that fires the whole-paint custom-draw events. A fix to one copy can silently miss the other. The ordering, the freed-view guard and the DefaultDraw result should be defined once and shared by both views.

Today TCustomTreeView::CustomDraw and TCustomListView::CustomDraw run the same sequence. They start with defaultDraw true and take a LifeToken. They fire OnCustomDraw only at cdPrePaint. They fire OnAdvancedCustomDraw only if the token has not expired, meaning the first handler did not free the view. Then they return defaultDraw. The two copies are word for word the same, so the guard against a freed view exists twice and could drift.

I'll put a function template next to TViewCustomDraw, the shared custom-draw helper. It will be templated on the view type and both event types, so each view passes itself and its own events, and each CustomDraw becomes a one-line call. A virtual in a common base class would need the event types to match, and a template avoids that. Behaviour must stay exactly the same: the plain event fires only before the paint, and the advanced event is skipped once the view is freed. Tests should pin down both of these and the DefaultDraw result for each view. In the same pass the Swatches helper moves out of the custom-draw test file, and the tree test still calls it, so it probably needs a shared test home.